After many clients connect and disconnect, the server's resident memory stays high even once nobody is connected. That makes real leaks hard to tell apart and wastes memory on long-running servers. Idle memory should drop back down once the last session ends.

Right now each connection gets its own Session moved to a fresh QThread. When the session finishes, the thread quits, both objects are deleted later, and a direct-connected lambda decrements m_live. Under glibc, every thread that allocates probably gets its own malloc arena. Freed memory in those arenas is kept for reuse rather than returned to the system, so RSS stays up after a burst of sessions. I'll have the lambda check whether the decrement brings m_live to zero and, only then, call malloc_trim(0). I'm not trimming on every disconnect because the live sessions would pay for it each time, and an idle server is exactly when giving memory back matters.

The call goes behind __GLIBC__, with malloc.h included only in that case, so other C libraries still build. The lambda runs on the session's thread because of DirectConnection, so m_live probably needs to be atomic for the zero check to be reliable. That still needs a look. The trim happens shortly after the last disconnect, not at once. So the soak driver should wait about 2 s after its clients finish before it reads the final RSS. The soak test should then show end-of-run RSS close to the starting value.